The combined ranking keeps each club's bird tally and its set of lofts in two separate containers that are both keyed by club code. Both have to be updated together for every bird and looked up together again when the per-club summaries are filled in. This is easy to let drift and costs an extra lookup per row.

I want each club's data held in one place. The per-club summaries must keep coming out in ascending club-code order, as they do today, and the counts must not change.

Today `CombinedRanking` tallies into a `QMap<QString, ClubSummary>` and a parallel `QHash<QString, QSet<QString>>` of lofts. Every query row touches both with `clubs[club]` and `clubLofts[club]`. Later the loop over the map reads the loft count back with `clubLofts.value(c.clubId)`. The only link between the two is that they share a key, so nothing stops one from being updated without the other. I'll fold them into one local struct that holds the `ClubSummary` and the loft set, keyed in a single container. Then one lookup per row gives both, and `c` becomes a reference into that struct's summary.

The ordering matters. The `QMap` made the summary loop run in ascending club-code order, and whatever consumes `clubs` after that loop probably relies on it. I'd rather use a `QHash` for the tally, because order is irrelevant while counting. So before filling in names I take the keys, `std::sort` them, and walk that sorted list. `QString`'s `operator<` is the same comparison `QMap` used, so the order stays identical. Inside that loop `clubs[code]` only ever hits existing keys, so it inserts nothing. While I'm here, I'll move each finished row into `result.rows` instead of copying it.

A club whose birds are all "not home" still gets a tally entry, because the bird and its loft are recorded before the `continue`. It must still show up with its birds and lofts counted and zero ranked. A test should cover several clubs inserted out of code order, clubs with multiple birds from the same loft, and one club with no ranked birds. It should assert birds, lofts, ranked and best speed per club, and that the summaries appear sorted by club code. The remainder of the function after the loop still needs a look to confirm it only iterates the sorted codes, not the hash directly.